With a two-interface IO-Warrior adapter on Linux, the maker's library closes descriptor 0 twice each time it closes the adapter. When descriptor 0 is free, the next file the program opens takes it, and a later adapter close then shuts that file behind the program's back. Descriptor 0 should always be held so this cannot happen.

This file loads and unloads the iowkit library and has nothing about descriptors yet. The cause is outside our code: the Linux library's close path calls close on descriptor 0 twice per two-interface adapter. So descriptor 0 gets freed and can be reused by any open. I can't fix the library, so I make sure 0 is always taken by a throwaway /dev/null descriptor. Then the stray closes hit that instead of a real file. I add a small helper here next to the loader so the handler can call it before loading, after IowKitOpenDevice and after IowKitCloseDevice. Opening a device also closes the library's earlier handles. On Windows it does nothing.

The check is fcntl(0, F_GETFD). I only act when it fails with EBADF, so an open 0 or an odd error is left alone. Since 0 is free at that point, open("/dev/null") should return 0 itself. Then fd > 0 is false, and the descriptor is kept without dup2 or close. If it returns something higher, I dup2 it onto 0 and close the original. I need cerrno, fcntl.h and unistd.h. A test should close 0, call the helper, and check that 0 is valid again. It should also check that an already-open 0 is not replaced.